The art-generation sources are laid out inconsistently. Lambda bodies open on the same line in some places, braced initialiser lists are padded with spaces in some places and not in others, and long expressions are wrapped by hand in a few spots. This makes reviews noisy, because unrelated whitespace shows up alongside real changes. The code should be brought to one consistent style, the same one the formatter enforces across the project, with no change to behaviour or to the generated images.

In this file, makeImage passes makeStrip a one-line lambda that forwards to draw. The typeface table in face writes each pair with spaces inside the braces. In the streak code, the rowTone sum is split across two lines by hand. The other art files have the same mix: lambdas whose opening brace sits after the parameter list, braced initialisers such as the offset list in the reel drawing, and push_back calls with padded braces. The fix is formatting only. Nothing is wrong at runtime. The problem is that the layout drifts whenever someone edits by hand.

I'd rather run the formatter over the whole set of art files than hand-tune each spot. Fixing things by hand would just drift again. With the formatter, all of them end up the same way: lambda braces on their own line, the closing brace pulled onto the last statement, no padding inside initialiser braces, and long expressions left unwrapped. Some of that output is less readable. The closing "});" now trails the final statement, and the rowTone line gets long. I accept that in exchange for layout that is fixed and enforced by the tool. Arguing with the formatter, or putting exceptions around these spots, would bring back the inconsistency I'm trying to remove.

Edge cases are about meaning, not style. No token may change, and captures, casts and argument order must stay exactly as they are. The face table must still index regular, bold and segment fonts in the same order. A good check is that a build regenerates byte-identical images, including the frame strips, before and after reformatting. A second formatter run should produce no further changes.